The utilities window mishandles some stored settings. If the SpiralSearch value in the registry is 2 (the grayed checkbox state), loading it shows a plain unchecked box, and the value is probably written back as 0, so the setting is lost. If a stored DWORD is too large for its 16-bit field, or a box holds a number outside the Long range when the window closes, loading or saving should not put a wrong value in place or break off the close. Wanted: the grayed state is shown and kept, out-of-range numbers are left alone, and the window still closes and saves everything else.

Today Form_Load sets chkSpiralSearch with setChecked(s.SpiralSearch == 1), and chkSpiralSearch_Click maps the box back with isChecked() ? 1 : 0. A stored 2 therefore shows as unchecked. The click handler runs right after load, so it overwrites Settings.SpiralSearch with 0, and that value is probably what gets saved later. I want all three states to carry through. Load maps 2 to Qt::PartiallyChecked, 1 to Checked and anything else to Unchecked. The click handler reads checkState() and maps it back to 2, 1 or 0. I'll check that the box can actually hold the partial state when it is set in code, because setCheckState should allow that.

In loadInteger, the callback calls AssignRegistryValue and then writes the field into the text box whenever there is one. AssignRegistryValue returns a result, and it probably returns false when the value doesn't fit an int16_t. If it does, the box currently shows whatever the field happens to hold, not the stored value. I'll use that return value so the box is only filled when the assignment succeeded, and otherwise leave both the field and the box as they were. That check is short-circuited before the box pointer test, so a null box still works as before.

In Form_Unload, txtItterations and txtExposureTime go through vb::CLng(vb::Val(...)). For text like "99999999999" or "1e10", Val gives a number beyond the Long range and CLng throws a VbError. That exception escapes the unload and probably stops the remaining settings from being written and the window from closing. Clamping the value or showing an error would mean storing a value the operator never typed. Instead I'll wrap only those two box writes in a small lambda that catches VbError and skips the write, so the previously stored value stays. The other dword writes come from Settings fields that are already in range, so they don't need the guard. I need to include VbError.h for this.

The edge cases are these. A stored 70000 for MaxItterations must leave the box empty and the field untouched. A stored 2 must survive both load and the click handler. Typed and pasted out-of-range values must be skipped without affecting MaxPosErr and the other strings written next to them.

The tests should pin down four things. Opening with SpiralSearch 2 gives a partially checked box and Settings.SpiralSearch == 2. Opening with MaxItterations 70000 leaves txtItterations empty. Closing with "99999999999" in txtItterations and "1e10" in txtExposureTime keeps the stored 7 and 9 while still storing MaxPosErr "3.5". The window also ends up closed after that.